The screenshot tool run by `make screenshots` saves pictures of the main window, the Communication Settings dialog, the About box, the sign preview and the virtual sign's window. It does not yet save the new Find Headlines dialog (Options > Find Headlines..., Ctrl+F). Without a picture of it, the documentation and the visual reviews have nothing to show for the feature. The tool should also save a picture of that dialog, filled with a realistic mix of the ways a page's headlines can be found.

The tool builds the app under a virtual X server and opens each window in turn. It calls Save for each one, writes a named PNG into the output folder, folds the result into ok and then hides the window. The Communication Settings dialog is built straight from the document's Comm settings and the main frame. I want the Find Headlines dialog done the same way, placed between that dialog and the About box. The alternative is to go through the view's OnFindHeadlines, but that starts a download job and opens the dialog only when the job finishes, which would make the picture depend on a network fetch. So I construct CFindHeadlinesDlg directly. I give it the current address (doc.WebServer, doc.WebPath), a list of HeadlineCandidate values and the main frame as parent.

The candidates should show each kind of row the dialog can draw. The first is an announced feed that takes its headlines from the feed's items (kHeadlinesFromFeedItems), with a title, a count and three first headlines. One of those headlines holds a non-ASCII character (\xE9), which shows how 1252 text renders. The second is a marker-based candidate that uses the document's own TextBefore and TextAfter, with two headlines. The third is an announced feed that has been left out, with its leftOutBecause reason filled in, so the greyed or explained row appears in the picture as well.

The header comment that lists the pictures gains the dialog, and the dialog's header needs to be included. What I should confirm is that the dialog fits its contents at its default size and that find-headlines.png comes out alongside the other files.